Assigning a smart pointer from a member of its own target, as in `p = p->next` when that object holds the only reference to its next, can free the new target before it is taken. The assignment should leave `p` pointing at the live successor, and the old object should be destroyed exactly once.

The danger in RCPtr assignment is the order of the two steps. If the old target is released before the new one gains a reference, the old object's destructor runs first. That destroys its RCPtr member, which drops the only reference to the successor, so the pointer we are assigning from dangles. The existing test, AssigningAMemberOfTheOnlyTargetKeepsTheMemberAlive, covers a nearby case, but probably not a member of the same type that is the sole owner of the next link. The assignment paths still need a look, for both raw pointer and RCPtr sources, and ConstRCPtr probably needs the same check. The fix is to take the reference on the new target, then swap in the stored pointer, and only then release the old target. The alternative, checking whether the two are the same object, does not help here, because the old and new targets are different objects.

The test builds a Link type that derives from Base and holds an RCPtr<Link> as mNext. It sets mValue to 2 on the successor and then assigns `pointer = pointer->mNext`. It pins down that exactly one object is destroyed and that the pointer is non-null, with value 2 and a reference count of 1. After SetNull, two objects should have been destroyed in total. Under ASan, the old release order would show up as a use after free.